Three things go wrong when the program saves its settings. When a save fails, the user can only dismiss the error and stay stuck in the program; they need a way to leave without saving. A session checkpoint saves once, and anything changed afterwards is lost when the program ends. The session manager's final quit skips the save entirely. The error box should also name the file and the system's reason. Separately, a saved date written under one language can fail to read back after the language changes, and it should keep working.

Today everything goes through writeSettingsOnce, which `m_settingsWritten` guards. The first path that saves wins: exit command, window close, signal request or the session manager's commit-data request. Every later attempt is a no-op. That is why a session checkpoint breaks things. onCommitDataRequest writes the settings, sets the flag, and the run goes on. A date picked afterwards in MCal never reaches the store when the user finally exits. The failure is also only a QString message, so the box cannot say which file failed or why.

I am dropping the once-per-run idea. saveSettings writes the settings as they stand each time it is called. It returns a SaveFailure holding the OrvanaError's message and its detail (the file and the system's reason), and `text()` joins them for the box and the log. The guard against double saving moves to `m_ending`. Exit1Click, endOnRequest and onCommitDataRequest return early once the program is already ending. That flag is probably set by quitProgram, which I still need to confirm. This makes a checkpoint an ordinary save and the real end a second, current one.

For the stuck user, the interactive paths stop calling ShowStandardError and call quitsWithoutSaving instead. It shows the failure through `standardErrorOrQuit` on MessageBoxes. When the answer is Quit, it logs that the user left without saving and returns true. Exit1Click and closeEvent then go on to quitProgram. Otherwise they stay open as before, and closeEvent ignores the event.

The commit-data path needs care. A checkpoint or a logout that may yet be cancelled should not end the run on success. On failure I always log. I use `allowsErrorInteraction` rather than `allowsInteraction`, since this box reports an error. When that is allowed and the user chooses Quit, I release the manager and quit. In every other case I call `manager.cancel()`, so the session manager learns the save failed and a logout the user was asked about is stopped. Before, the code released the manager after showing the failure, which let the logout proceed over lost settings.

The session's final Die reaches Qt as a QEvent::Quit on the application. I install the form as an event filter on qApp and call endOnRequest when that event arrives and we are not already ending. It returns the base eventFilter result so the quit still proceeds. The header comment for endOnRequest should then list the session's end next to the signals. For the date, FormCreate prefers `m_state.savedDate` when present and falls back to parsing savedDateText with ShortDateText. When it does parse the text, it remembers the result. McalDayChange keeps both in step. The store probably records a language-independent form beside SaveDate, since the store tests expect a SaveDateISO entry next to it. That side still needs a look.

Tests should pin down that unwritable settings offer the quit box and that choosing Quit ends the program while dismissing it keeps the form open. The box text must now carry the file path and the system reason, so existing store tests need updating. Other tests should check that a date saved under one language reads back after a language change, and that an entry rewritten by an older copy still reads as designed. The session flow should be covered too: a checkpoint followed by a later change is saved at exit, and a failing commit-data cancels unless the user quits.